Clearing a data matrix to missing values and zeroing a matrix are slow. Every cell is written one by one as an extended-precision store, and these resets are hot. Both functions should get faster and leave exactly the same contents they leave today.

Right now Clear_data_matrix walks every row of data.e and assigns Missing_value to each cell. Zero_matrix does the same over matrix.e with 0. The cells are Extended, and a store of an Extended value costs several times more than copying its bytes. So the per-cell loops are the bottleneck. For the data matrix, I fill row 0 with Missing_value cell by cell, then memcpy that row's bytes into each later row, sizing by sizeof data.e[0] and counting rows with std::size. This assumes e is a plain 2D array, which I need to confirm, and that it has at least one row. For tMatrix I assign a value-initialised tMatrix{}, which gives all-zero bits, and all-zero bits are 0 for this type.

That last point only holds if tMatrix is a simple aggregate. It must not have a default member initialiser or a constructor that sets something other than zero. I still need to check that, and also whether tMatrix carries other fields that tMatrix{} would reset. A test should compare every cell, after both calls, against Missing_value and 0, on a matrix filled with other values beforehand. It should also check the last row in particular.